When cells are dragged out of the grid, there is no picture of the cell under the cursor. The grid can hand its selection to a drag as text, but a caller that wants to show what is being dragged has nothing to give the data source. What is wanted is a way to get a picture of the focus cell, sized like the cell, where the background the cell leaves unpainted shows through.

Right now the drag file only turns the selection into text (BeginDrag) and handles text dropped on a cell (Drop, PasteText). Nothing renders a cell off-screen. COleDataSource can already carry a picture and a hot spot for a drag, so the missing piece is producing that picture. I'll add a virtual MakeDragImage(CPoint* size) that returns a one-image CImageList. It takes the focus cell's rect from GetCellRect, and both dimensions are one pixel larger, to match how the cell is drawn. The size goes back through the pointer. It returns null when the focus cell has no rect, or when the list cannot be created or the add fails. I paint into an RGB32 QImage that is first filled with the default cell's back colour. The cell draws through a CDC wrapping the image, with erase set to FALSE. Then the image goes into the list with that same colour as the mask, so unpainted areas become transparent. The image's DPI is set through a header constant for 96 dpi. The grid's own drags keep showing no image; the caller decides whether to pass it to SetDragImage.

The test should cover three things. With no focus cell, the result is null. With a focused cell with red text on a pale back colour, the returned size equals the column and row pixel size. In that case more than half the pixels are transparent, while the red text and frame stay opaque. Finally, a data source given the image hands it through DoDragDrop unchanged, along with the hot spot.